The disc listing (`--list`) reports each chapter's start and length from the disc's navigation data. For titles with LPCM audio, those times differ from where a conversion actually cuts the chapters. The listing should show the true starts and lengths, so users can match listed chapters to converted files.

Today DescribeInput opens the disc and passes only the label and titles to FormatDiscListing. Each chapter's time therefore comes from the navigation's startTicks and lengthTicks. A conversion cuts chapters at the point where the audio actually begins in the LPCM stream, so the listing can disagree with the files produced. The fix is to give the listing the same cut positions the conversion uses. For every title with more than one chapter and an LPCM stream, I call FindChapterAudio on title.FirstLpcm(), collect the results into a map keyed by title number, and hand that map to FormatDiscListing. FormatDiscListing then converts frames to ticks at the stream's rate.

Some edge cases need care. A title whose stream cannot be read, or has no packet of that audio, returns nullopt and keeps its navigation times. The formatter also falls back to navigation times when the number of starts does not equal the chapter count. The failure path is unchanged: it returns false with the error text. The test should list a converted disc and check that each chapter line's start and length match the frame counts of the files the conversion produced.